Importing a package from the toolbar button ends differently from the start-up import. The forum tree is not rebuilt the same way, and no "補充包匯入成功!" appears. Re-importing an already recorded package also gives no warning. Both paths should finish alike, and the user should be asked before importing the same package twice.

Today ImportStartupPackage does all of its ending inline once the package is merged. It sets "重建樹狀圖..." in the status bar, calls processEvents and builds the tree once, clears the status bar, closes the package connection, deletes the temporary file and shows the success message. The toolbar path in TfmMain::ToolButton1Click only calls ImportChosenPackage inside changeArchive, so none of that ending is shared. I want to pull the window-facing part, status text through the message, into a FinishWindowImport declared in this header so both paths can call it. ImportStartupPackage will then close the package and remove the temporary file first, and finish afterwards. That moves cleanup ahead of the tree build, which I think is harmless because the tree reads only the archive.

Doing it this way avoids having the toolbar copy the sequence, which would drift. In the window, a failed expansion should raise an error with the reason rather than go on to the finish. A test should pin down the order of the host calls in FinishWindowImport, and that the temporary file is gone before the success message appears.